The checked file copy keeps its own retry loop for partial writes on the destination. QFile already writes a whole buffer or reports an error, so this loop is redundant. Simplify the copy path so that a failed or short write is still reported against the destination.

Today `CheckedFileCopy::copy` reads blocks, feeds each into the hash, and writes it through the `writeAll` helper. That helper calls `QFile::write` repeatedly with the remaining bytes until everything is written, and returns false on any non-positive return. As far as I know, QFile's own write path already loops internally on the native handle until the whole buffer is consumed or an error occurs. If so, the outer retry loop can never make progress that a single call didn't. It is extra code that suggests partial writes are normal here, and they probably are not. I'll check QFileDevice's write behaviour for both buffered and unbuffered opens before relying on that.

I'll drop the helper and compare `out.write(block)` directly against `block.size()`. Any mismatch, whether -1 or a short count, then goes to `failed(destination, out.errorString())` as before. A short write with no error recorded could leave that message unhelpful. The old helper had the same gap when a write returned 0. Nothing else in the file should use `writeAll`, but I'll grep to be sure. A test should copy a file and check the size and hash. It should also make the destination write fail, for example on a full or read-only target, and check that the reported path is the destination.